The rule that turns a library soname into its Debian package name is written out twice, once in this tool and once elsewhere, and the copies already differ on edge cases. I want one shared definition so the tool and the rest of the code always agree.

This tool has its own DebianPackageOf in an anonymous namespace, used when `--debian` is passed. It finds ".so.", lowercases the part before it, adds a "-" when that part ends in a digit, and appends the version. Another file has a near copy. The copies have drifted. That one checks `!name.empty()` before calling `name.back()`. This one does not, so a soname beginning with ".so." calls `back()` on an empty string.

I am moving the function into the loader, declared in its header beside the other library helpers, and deleting both local copies. I am not patching each copy on its own. The loader version returns "" when ".so." is missing or sits at position 0, which covers the empty-name case. With the helper gone, `<cctype>` is no longer needed here. This file must still see the loader header's declaration, and I should check that it does. A test should pin down that "libavcodec.so.59" gives "libavcodec59", "libSDL2-2.0.so.0" gives "libsdl2-2.0-0", and both a name without ".so." and ".so.0" give "".